The forms ask for the 宋体 (or, in the print dialog, SimSun) font, which is not installed here. Qt's fallback then varies, so Latin text like "A4" or "(Q)" can show in a non-Chinese font and differ between forms. Every form should render in the installed Chinese font, consistently.

Right now each form builds its own QFont from a hard-coded family. Most use 宋体 at 9 or 12 points; frmPrint uses SimSun. Neither family is installed here, so Qt picks a fallback on its own. That fallback can be a Latin-only face, and it can differ from one form to another. The underlying issue is that the design's family never resolves to anything deliberate.

I'll put one helper, FormFont(pointSize), into FormStyle. It registers a substitution list for the design family once, using a static initializer: WenQuanYi Micro Hei first, then every installed Simplified Chinese family from QFontDatabase. Substitutions are tried before Qt's general fallback. I prefer this to hard-coding WenQuanYi in each form because it keeps the design's family name in one place and still works when that font is missing. frmPrint moves to the same family, so its include changes from Units.h to FormStyle.h. Every place that builds a 宋体 font switches to the helper. The tests check that the resolved family supports Simplified Chinese, that sizes 9 and 12 resolve to the same family, and that frmPrint's dialog font does too.